Forms fused over INTEGER locals are slow to run inside procedures. Every time one runs, the interpreter copies the whole form, resolves its links again and only then fills in the locals from the running frame. Plain procedure calls and returns are now meant to stay inside the interpreter loop, so these forms sit on the hot path of loops and recursive calls. They should run without the full copy on each execution, while giving exactly the same results, including in recursion and when a frame lacks the local.

Today `decode_fused_form` stores a single form in the chunked table. When a form has locals, its `kind` becomes `FUSED_OVER_LOCALS` and the real kind is kept in `local_kind`. At run time, `with_locals` resolves `next_form` and `branch_form` in the original form. It then copies the whole struct into `over_locals`, a form on the interpreter's C stack, resets the copy's kind and points up to three operands at the frame's locals. That is a full struct copy plus link resolution on every execution. With `op_procedure` and `op_procedure_return` now entering and leaving frames inline, that cost repeats constantly.

My plan is to give each form over locals a second, persistent form built when the form is decoded: the same contents, with `kind` set back to `local_kind`. I will pull the chunk allocation out into a helper so the table can hand out two forms in a row. `fusion.slots[offset]` must still point at the primary form, so I take its index before allocating either form. Growing the table only reallocates the array of chunk pointers, never the chunks, so the primary pointer stays valid after the second allocation. `with_locals` then only sets operands on that persistent copy and returns it, or null when the frame has no matching local. The copy now resolves its own links instead of inheriting them from the original, and that lazy resolution probably still needs a check.

Because the copy is shared, its operands must be read before any nested call can overwrite them. The new field's comment should state that. The struct needs the new pointer, and the stack copy in `interpret_code` goes away. A test should run a procedure whose loop uses a fused form over locals, repeatedly and recursively, and decode enough forms to cross a chunk boundary.